The audio editor's status panes and marker box count every channel's samples. On a stereo file the selection, the position and the marker's place all read double what the user expects. They should count sample frames, as the user does. The short-piece warning for a split also needs a text.

The editor keeps positions as counts of samples across all channels. The status panes and the marker box should show sample frames, so each value is divided by the channel count. I am putting this formatting into small pure functions in the rules header, next to MeterLabel: SelectionText, PositionText, MarkerInfoText and ShortPieceText. Keeping it out of the view means the wording and the arithmetic can be tested without widgets, and the new CViewAudioEditor only calls these functions. The marker number is counted from 0 internally but shown from 1.

The edge cases need care. No file loaded can mean zero channels, so the divisor is clamped to at least 1, and negative positions are clamped to 0. Positions past 32 bits have to print in full, so the formatting uses unsigned long long. A test should cover stereo against mono, zero channels, a value above 2^32, the marker offset by one, and the exact warning text.